The setup tool's sources do not follow one brace and wrapping style. This entry-point file puts the opening brace of namespaces, loops, if/else blocks and switch statements on its own line, and it has a ternary that runs well past a reasonable line width. Other setup sources, such as the interactive window tests, have the same inconsistencies. We want these files in the project's chosen formatting, which puts control-flow braces on the same line and wraps long lines, so that reviews show real changes and not style noise. Behaviour must not change at all.

The setup entry point works correctly today. It parses its options (`--unattended`, `--replace`, `--dir`, `--dir=`), prints the usage text and returns 3 on bad input, maps `SetupOutcome` to exit codes, and builds a `SetupEnvironment` from the chosen or default directory. The only problem is layout. The anonymous namespace, the `for` loop in `parse`, the final `else` branch, the `--replace needs --unattended` check, the `switch` in `exitCode`, and the two `if` blocks in `main` all use Allman-style braces. The ternary that picks the setup directory in `environment` is a single overlong line. I want these to match the rest of the codebase. That means opening braces stay on the same line for namespaces and control statements, function definitions keep their brace on its own line, and the ternary breaks before the `:` with the two branches aligned.

I will let the project's formatter make the changes rather than editing by hand. The same pass also touches other setup sources, for example the window test that reorders its `setup/DebugLog.h` include and splits long initializer lists. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. So I will accept whatever the formatter emits, as long as every change is whitespace or line breaks. For include reordering in other files, I need to check that no header depends on include order.

No tokens change, so the compiled output should be identical. Nothing needs a new test. The existing tests are the check: the option parsing, the exit code of 3 on bad arguments, `--replace` being rejected without `--unattended`, and the `--dir` resolution should all behave exactly as before. A clean build plus a passing test suite is enough confirmation.